The inbox command definitions and their tests are not formatted the way our formatter wants. The root command's help spec passed to coord::NewCommand uses ad-hoc wrapping and indentation. Nested string lists are misaligned, and several fields share a line. Other command files and tests drift the same way. Running the formatter rewrites these files, so every unrelated edit pulls in whitespace noise. I want these files to match the project's formatter output exactly, with no change to help text, examples, flags or behavior. Reviews should then show only real changes.

Right now NewRootCmd builds the root command by passing one brace-initialized spec to coord::NewCommand. The name and short description start on the same line as the call. The notes and example lists are indented to no consistent rule. The example strings line up under their opening brace rather than after it, and continuation lines of split string literals hang at odd offsets. The content itself is fine. Every string, note and example is correct and must stay byte-for-byte identical, including the escaped quotes and the single-quoted payload JSON.

The cause is plain: this file is hand-wrapped and does not match the formatter's output. The fix I want is the exact layout the formatter produces. That means breaking after coord::NewCommand( and putting the spec's top-level fields one per line, since they no longer fit together. Nested lists get consistent indentation. The first two examples may pack onto one line where the column limit allows. I could hand-tune a layout I like better, for example one example per line throughout. But the next formatter run would just undo it, and avoiding that churn is the whole point. So I accept the formatter's choices even where they pack things a little unevenly.

The same cleanup applies to the sibling commands that use the same pattern, such as show, update and reply. The continuation of coord::Success in RunUpdate needs re-aligning. The long choices list for reply's kind flag needs wrapping. Test files need it too: some chained .code calls collapse onto one line, and most rows of the release-case table get one field per line. The flag definitions after the spec, starting with AddDbFlag and the persistent json and agent flags, keep their content. Other files using coord::NewCommand probably need the same pass, so I'll run the formatter over the whole tree rather than pick files by hand.

Nothing here changes behavior, so no new test is called for. The existing suite should pass unchanged, and the help output for root, show, update and reply should be identical. The useful check is that running the formatter again produces no further changes, which confirms the files are stable under it.